The Python package exposes graph, mid, emit, exchange and sim, but has no placement. Python users cannot place a lowered graph onto tiles or catch its failures. Placement should be reachable as vorn.place, and its errors should come through as Python exceptions.

The module init creates one submodule per library module through vp::submodule and then calls a bind_* function for each. Placement is absent from that set, so nothing of vorn_codegen::place reaches Python. The shared header now declares bind_place, adds a Placement error slot and adds an error_object overload for PlacementError. The error class table grows from 8 to 9 entries. What remains is wiring: create the "place" submodule next to the others, call vp::bind_place on it, and update the comment that lists the importable names. The package's __init__.py probably also needs to re-export vorn.place, and I still have to check that.

I call bind_place after bind_sim and before bind_text and bind_analysis. Those two take specific modules, and I leave their signatures alone. A test should pin down a few things. `import vorn.place` works. The PlacementError exception class derives from vorn.Error. A failure such as OutOfMemory arrives with the right `kind` and attributes.